The tests and the inbox bench each build the fax monitor's [MQTT] settings by hand. They all write the broker password file and spell out the broker, user and server name, so the same block is copied in several places. These copies drift easily when the test broker's account or the config format changes. One shared way to produce this setup is wanted.

Today the routing test's monitorsBroker() writes the test broker's password into "broker-password" in the monitor's folder. It then returns an [MQTT] block with Broker, User=faxserver, PasswordFile and Server=fax1. The inbox test and the bench carry near-identical copies that differ only in the server name and an extra "States=true" line. User is hard-coded as "faxserver" rather than taken from the broker, and the file name goes in as raw UTF-8. Neither is wrong yet, but each copy would need fixing separately.

I'll put a free function in the test support code, next to TestBroker. It takes the monitor, the broker and the server name and returns the block ending in "Server=…\n". Callers that want states append "States=true\n" themselves. This works better than a member of MonitorProcess or TestBroker because it needs both objects. The function reads the user from TestBroker::user(), which I expect to give "faxserver", and writes the path with QFile::encodeName. Here monitorsBroker() becomes a one-line call for "fax1", and the routing tests should still connect exactly as before.